Two problems with running the printer app server. First, the log gets too little history: when it fills up it is rotated, and each rotation replaces the copy saved by the one before, so anything older than the previous log is gone. Several generations should be kept, newest first, with the oldest dropped. Second, starting a server on a loopback port that another process already holds appears to succeed, but the new server only answers on one loopback address. It should refuse to start and say the port is in use, probably by another server.

The log rotation itself is PAPPL's. As the comment I am writing records, a full log of 1 MB is renamed to NAME.O, and that replaces whatever NAME.O was there. I don't control that rotation, but I already have a hook that fires often: WakeMainLoop, the timer that runs every second so the main loop notices an IPP shutdown without waiting up to 30 seconds in poll(). It does nothing else today. I can use that tick to check for NAME.O and move it on before PAPPL rotates again.

The history works like this. When NAME.O exists, I rename NAME.4 to NAME.5, then NAME.3 to NAME.4, and so on down to NAME.1 to NAME.2, and finally NAME.O to NAME.1. Renaming over NAME.5 drops the oldest copy, so at most five are kept. Renames of files that don't exist yet just fail, and I ignore that, which covers the first few rotations. The path has to be known outside MakeSystem, so I keep it in a function-local static and set it from config.logFile in MakeSystem. I only act when the path is absolute, meaning it starts with '/'. A blank value or a non-path setting such as stderr or syslog then leaves everything alone, and a relative path never depends on the working directory. I am assuming the rotation can't happen twice within one second. At 1 MB per log that seems reasonable, and if it did happen only one generation would be lost.

For the port, the comment I am writing states that PAPPL, finding one loopback address taken, quietly listens on the other one. Relying on PAPPL to fail therefore doesn't work. It would have to be checked after PAPPL has already bound, which is awkward. MakeSystem already has a pattern for refusing to start: print a message prefixed with inkrow-printer-app to stderr and return nullptr. So I check before creating the system.

The check creates a stream socket for AF_INET and AF_INET6 in turn and tries to bind it to 127.0.0.1 or ::1 on the configured port. I set SO_REUSEADDR so that sockets left in TIME_WAIT by a server that just stopped don't count as taken. For IPv6 I set IPV6_V6ONLY so the test covers only ::1. Only a bind that fails with EADDRINUSE counts as taken. If IPv6 isn't available at all, the socket call fails and I move on to the next family. Each socket is closed right away. I skip the check when the port is 0 or the server isn't loopback-only, since those cases listen differently. Some other process could still grab the port between this check and PAPPL binding it. That is a narrow window, and the message here is for the common case of a second server started by mistake.

The new code needs netinet/in.h and sys/socket.h for the socket calls, and cstdint for the uint16_t cast of the port. Whether config.loopbackOnly is set the way I expect wherever the config is parsed still needs a look.

Tests should cover both parts. Start one server on a loopback port, then a second on the same port, and check that the second exits with the "port %d on the loopback interface is in use" message. Also bind the port on only one loopback address and check that this is refused too. For the log, create NAME.O alongside existing NAME.1 through NAME.5 and let a timer tick pass. NAME.O should be gone, its contents should be in NAME.1, each older file should have moved up one number, and the old NAME.5 should be gone.